A data place can live on the lock server. When it does, the runtime modules' start-up still reads the user's dictionary overrides and model settings only from local files. So the user's `preferences` dictionaries (the `.fdicts` file) and per-model settings (the `.ini` file) kept on the server are never applied. After start-up, the user should see the same dictionary entries (additions and deletions) and the same model settings as for a local data place.

An end-to-end test against a real lock server should prove this. The lock-server tests should also stop each carrying their own copy of the server-launching code.

Today `StartRuntimeModules` installs `ReadIniFile` directly as the configuration's `ReadIniFile` hook. That hook can only open a file on the local file system. A lock-server place is not such a path, so the user's dictionary file under `preferences` is silently missed. The model settings have the same problem: the façade options do not always say how to open them, so nothing reads the server copy.

My approach is to make the hook branch on `IsLockServerPath`. Local names keep going to `ReadIniFile`. Server names go through `VisitDataPlaceIniFile`, using the current façade's `Server()`. I could open a separate client for this read, as the tests do for "another user". But the façade is what runs the start-up that needs the file, and it already holds the connection to that place. Reusing it avoids a second session and keeps the read under the same server the façade checked. If `Proxy()` is null, I pass a null server rather than dereferencing. For settings, I default `OpenModelSettings` to `OpenModelSettingsFile` when the caller gives no opener.

Reaching the façade from inside its own start-up exposes an ordering problem in `CreateProxy`. It constructs the `TProxy` with `start` passed straight in, so the start-up thread can run before `currentPointer` is stored. The hook would then see `Proxy()` as null. I will construct it unstarted, publish it, and only then call `Start()` when `start` is true. The header comment on `CreateProxy` needs to describe that order. While I am in `StartRuntimeModules`, I also set up the 64-bit runtime proxy at the beginning. Its program file falls back to the runtime's when none is given. `StopRuntimeModules` then tears it down with `DoneRuntimeProxy` instead of just emptying the table. The options struct gains a `Proxy` member, and the module comment lists the new first step.

On the test side, `FacadeOnLockServer` currently launches the server program itself. It scrapes the port out of the error output with `from_chars`, builds its own root path, and has its own `OtherUser` client factory. I will move to a shared lock-server process helper and a scratch folder. `Address()` and `Root()` then come from the helper's port and data root. "Other user" clients come from its `NewClient`, and the unreachable-server test stops the server through the helper rather than resetting a pointer. The skip becomes a plain check that the build has a lock-server program. The old "build the target first" failure goes away with the manual launch.

The new test writes two files onto the server as another user. The first is a dictionary override for `OPF` that adds `04` and marks `02` as deleted. The second is a settings file with a `BAL` section. It then starts the runtime modules pointed at the demo configuration, with `Pause` made a no-op, and sets the data path to the server root along with the OGRN and period. It waits for the façade to reach `Ready`.

After that the test pins the following:
- `OPF` keeps `01` from the configuration, gains `04`, and no longer has `02`.
- The façade has model settings under its `SettingsLock`.
- Reading `BAL` yields `colWidths#2` equal to `120`.

It finishes by stopping the modules and clearing the message hook, so later tests start clean.